When a copy run is killed outright, the temporary files it was writing stay behind in the destination tree. Each one sits beside the copies under a name like ".cp949-to-utf8-tree." followed by a process number, a dot and a counter. A resumed run never removes them, so they pile up as junk files in NEW. When a run is resumed, it should delete the leftover temporary files that earlier versions of the tool made in each destination folder. It must not touch anything that the source tree really contains under the same name, and it must not touch anything that is not a plain file.

Temporary files no longer go beside the copies. Other parts of the program now hand them out, and a resumed run already clears out the private folders at startup. What the tool still can't clean up is what earlier versions left in ordinary NEW folders. The walker already opens each folder and reads its OLD entries in `enter`, and `convert_names` gives each entry its `new_name`. So right after that, while `s_.resume` is set, is the natural place to sweep that folder of NEW. A separate walk over NEW from `main` would repeat work the walker already does and would need its own open-folder handling.

To list NEW, I `dup` `dir.fds->new_fd`, because `fdopendir` takes ownership of the descriptor it is given. The copy shares its file offset, so I `rewinddir` first. If the folder can't be opened this way, I quietly do nothing. I gather the matching names first and unlink them only after `closedir`, so I never remove entries while reading the directory. A name matches only if it has the exact prefix, then a non-empty run of digits, a dot, and another non-empty run of digits. Because I split on the first dot, names like "prefix12." or "prefix1.2.3" don't qualify. A name that any OLD entry converts to is left alone, since that is real data that will be copied. I also check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the target is a regular file, so a directory or symlink with that name survives. Errors from `unlinkat` are ignored, because a leftover that can't be removed is harmless to the copy.

A test should resume over a NEW tree with stale temp files in both the root and a subfolder, and check that they disappear. Without resume, they should stay. An OLD file named like a temp file must still arrive intact, and a directory, a symlink, or a name that breaks the pattern must be kept.